The test helper for capturing HTTP POSTs carries more than any test needs. It has a mode for keeping only the positions of non-zero bytes, and it records filenames, part content types, Transfer-Encoding and Cookie headers that nothing reads. Cut it back to what tests actually check: path, query, content type and length, the body or the multipart parts, and whether the body arrived complete. A smaller helper is easier to read and maintain.

Today CaptureHttpServer takes a Keep mode. With Keep::Body, a non-multipart request has its whole body appended to the capture. With Keep::NonZeroBytes, only the offsets and values of non-zero bytes are recorded, capped at 100000 entries, and the total length goes into bodySize. Each Capture also stores the Transfer-Encoding and Cookie headers, and each multipart Part stores a filename and content type. The handler writes the contentReader result into a local ok and copies it into complete at the end. The other helpers in the test support code are being trimmed in the same spirit: ReferenceServer loses soapUrl, and long usage comments are shortened. I take this to mean the large-body tests that needed the non-zero mode, and whatever read those extra fields, are gone. I still need to grep the tests to confirm that nothing uses Keep, nonZero, bodySize, transferEncoding, cookie, filename or contentType on a Part.

I am removing the mode rather than keeping it as a rarely used option. A branch inside the reader that no test exercises is just weight. The constructor becomes a plain default constructor, m_keep goes away, and Part shrinks to a name and its content. The reader lambda then only appends, so it no longer needs this. The contentReader result can be assigned directly to capture.complete. Existing tests that post bodies and multipart forms should still see the same body, parts and complete flag, and they should build once any caller that passed a Keep is changed.